When a Halvex II XL/XL+ backup is cut short, the missing user cabs are reported as "User Cab 290 (Cab Bank C)". Presets are reported bank first, so this reads differently. The cut report should name cabs as "Cab Bank C, user cab 290", matching how presets read. That lets the list read as one cab bank with its missing run. The Original/MK II, which has no cab banks, should keep "User Cab N".

Today describeNamedPlace in HalvexIIDevice turns every cab place into "User Cab N". On models other than compactModel it adds the bank letter in brackets after the number. Presets on the same device read "Bank B, preset 133", bank first. The cab form therefore breaks the pattern. It also carries parentheses, which the dialog's range folding treats as "not a counted item", so those cab names cannot be folded into a per-bank run. I will split the cab case in two. compactModel keeps the plain "User Cab N". The other models return "Cab Bank X, user cab N", with the bank letter from place.number / cabsPerBank and the cab number counted from 1 over all banks.

The header comment of describeNamedPlace needs rewording to match. KT4Device's cab description should move to the same bank-first form, so both devices agree. Tests should pin down two cases. An XL cut partway through cab bank C should list its missing cabs under that bank as a run. An Original cut partway through its user cabs should name one run of "User Cab N/1024" entries.